Today the duplicate search fingerprints every file's whole song. In a collection most songs have no duplicate, so most of that work is spent on files that match nothing. The search should first look at only the start of each song and do the full comparison only for files whose openings match another file's. Results must stay the same: songs that share an opening but part later are still told apart. The cache must keep whatever it has learned, so that a second search of an unchanged collection reads nothing. A newly added copy of a song must cost only the reads it needs.

At present the fingerprint pass reads each path and stores a single optional MusicFingerprint per file in the cache. That fingerprint covers the whole song, so the work on long songs is paid for every file, even though grouping only needs full detail where two files could be the same music. The fingerprinter is gaining an opening over the first OpeningMillis, flagged whole when the song ends before that point. So the search can run in two passes: fingerprint every file's opening, then read again only the files whose opening collides with another's and fingerprint those whole. After that, digests are taken as before for group members that share a size. Because what goes into a stored fingerprint changes, MusicFingerprintVersion has to rise so that old entries are made again.

The cache encoding has to hold partial knowledge. I use 16 bytes when the opening is the whole song, 17 (the opening plus a zero byte) when the whole fingerprint is still to be made, and 32 when both are known. Any other length but zero, which is a file without music, is treated as not ours. I considered always storing 32 bytes, but then the short-song case would duplicate itself and there would be no way to mark a whole fingerprint as still missing. The pass class also moves out of this file into a shared helper so that both passes can use the same ordered, threaded work.

The test should pin down the read counts. I need five files: two long songs of the same music under different titles, one long song with a different ending after the opening, one short song, and a long song with a different opening. The first search should read all five, then the three long files that share one opening, with no digests because no two group members are the same size. Only indices 0 and 1 should form a group. A repeat search should read nothing. Adding a byte-identical copy should cost one read for its opening, one for its whole song, and two for the digests, and the new file should join the group with an identical pair {0, 5}. The test's search helper needs an overload that takes explicit paths.